AK_Orient2dSign does not settle on an answer when one coordinate is NaN and the products overflow: the NaN slips past the check for non-finite input and the call keeps rescaling. Any non-finite coordinate should give 0 (no point, no side), just as infinity already does.

When bound is not finite, the code takes the largest magnitude with std::fmax over all six coordinates and returns 0 only if that maximum is not finite. This works for an infinity, since fabs gives infinity and fmax keeps it. But fmax treats a NaN as missing and returns the other operand, so a NaN coordinate leaves m finite. The coordinates are then scaled by ldexp toward 2^500, and the NaN survives the scaling. The bound computed from them is probably still not finite, so the same path runs again and again without end.

I check each coordinate with std::isfinite inside the loop and return 0 at the first non-finite one, before it can reach fmax. The separate check on m is then redundant: with all inputs finite, m is finite too, so I drop it. I also expand the comment to explain why fmax alone does not catch a NaN. A test should pass a NaN in each of the six positions, mixed with coordinates large enough to make bound overflow, and expect 0 quickly. Infinity in any position should still give 0.